In the web build, the page has no way to get at the chart in the drawing the editor is holding. Users want the page to show the chart's description, offer its Mermaid flowchart text, and explain what copying it will give. Today the page can import pictures and pixels, but it cannot read charts.

The C entry points the page calls cover things like keys and picture import; korvik_picture_pixels, for example, hands back a pointer into storage that outlives the call. Nothing exposes chart reading. The host already keeps the last drawing the editor handed over, through webHost().keptDrawing(). Probably a readPageChart in page_chart.h turns that drawing into a PageChart with a description, a mermaid string and a copyMessage.

Returning three strings through one C function is awkward from JavaScript. I split the work into two calls. One call reads the chart into a static PageChart held inside a function that lives in an anonymous namespace. A second call takes an index and returns the matching string's c_str(). Keeping the chart in storage that outlives each call keeps the pointers valid until the next read, just as the pixel buffer does. Any index other than 0 or 1 falls to the copy message. An empty mermaid string means there are no symbols, and the page should treat that as nothing to offer. The JS side must export and call both functions, reading first. A test should check that all three strings come back as UTF-8 for a drawing with symbols, and that mermaid is empty without symbols.